The Box-Plot item under Graphs asks for fields and then ends without drawing anything, because the box plot was tied to a spreadsheet server this system does not have. Descriptive statistics should draw its box plot of each reported unit's five-number summary through the chart path the other graphs already use.

Today DESC hands RUNUNITS a writer that only calls WriteShapeUnit on Compute(x). A comment notes that the box plot waits on ISEXCEL answering a spreadsheet server, so nothing is ever drawn. The Box-Plot item runs DESC with a run that probably sets lShow false, and RUNUNITS returns early when lShow is false, so that item produces neither a page nor a chart. I want to collect, per reported unit, its chart label and {min, Q1, median, Q3, max} from the TDescUnit that is already computed. Then I draw it once after the run. I could call XLCHART directly inside DESC, but the sibling procedures need the same gather-then-draw step.

So I am putting it in a shared TUnitChart and an optional chart callback on RUNUNITS. RUNUNITS has to call that callback even when lShow is false, but not when no unit was reported. Draw also skips the call when it holds no labels. The menu test should expect XL_BOXPLOT for Box-&Plot instead of an empty builder.